The window tests that run a page script wait only until the result file exists and is non-empty, then parse it. A partially written file can be read and fail to parse, making the tests flaky. They should wait for a complete result and fail cleanly if none arrives.

Right now the update prompt test, and the support window test too, polls with eventually for up to 90s until result_file exists and has a size above zero, then calls read_text and Json::parse on it. Non-empty is not the same as finished. If the page is still writing, the read probably returns a truncated document, and the parse fails with a confusing error instead of the clear "the page never ran the script" message. The same polling block is copied into each window test, so tightening it in one place would leave the others exposed.

I want one shared helper, page_result, that takes the file and the timeout and returns an optional string. It is empty on timeout, so ASSERT_TRUE(answer) keeps the existing failure message, and the tests parse *answer. Both test sites call it with the same 90s budget. Inside, it should probably settle only once the content is stable or parses as JSON, rather than as soon as one byte appears. Other tests that copy the old polling block still need a look. The assertions on title, sidebar, bubbles and times stay as they are.